kvdtool's container commands mislead in several ways. `probe` calls any file "not protected", even when it is not a container at all. `unpack` on such a file copies it and reports success. A wrong-password error does not say which file it is about. `convert` should open protected containers and secure text messages with `--password` and `--secure`, the way `dump` does. `render` should not print window-system warnings when run from a plain shell with no runtime directory. Users need to be able to trust what the tool reports. The tests should pin all of this down.

Today `probe` decides between only two answers, "protected" and "not protected", by asking whether the file is a protected container. Anything that is not a container falls into "not protected". The round-trip test even expects that: for pack mode 0 it accepts "not protected" regardless of the password. Mode 0 writes the content itself with no container header, so that answer is simply wrong. `unpack` then treats such a file as a container with nothing to undo and writes a copy, which looks exactly like success.

The fix I want is a three-way answer taken from the header alone: not a container, not protected, or protected. `probe` prints whichever applies. `unpack` asks first and, for a non-container, prints that the file "is not a container" and that nothing was written, then exits with 1. I prefer refusing over copying because a copy hides the mistake. A file that is too short to hold a full header, even one that starts with the right magic bytes, must count as not a container rather than being read past its end. The new test covers both a plain document and a short file beginning with "AACS". For both it checks that `probe` exits 0 and prints "not a container", and that `unpack` exits 1 and leaves no output file. In the round-trip test, mode 0 now expects "not a container", checks that the packed file equals the input byte for byte, and skips the unpack step.

Error messages from the container, such as "TECLStream.LoadHeaders - invalid password.", do not say which file they are about. That matters once `convert` and `unpack` handle several inputs. I wrap the container's reading of document content so that any exception it throws comes out prefixed with the file name and a colon. The failure test then looks for "p.ckv: TECLStream.LoadHeaders - invalid password." and prints the whole output when the check fails. The "no password specified" case still only checks for the message, so it keeps passing whether or not the prefix appears.

For `convert` I want the same options `dump` takes. How `convert` parses its arguments today still needs a look; it probably needs to go through the same reading path. The test packs the welcome example with a password, converts it back, and compares the `text` output with that of the original. A wrong password must exit 1, name the input file, and write nothing. For a secure text message, the password is written twice when packing ("abcabc"), and the message is converted with `--password abc --secure`.

The render warning comes from Qt. When `XDG_RUNTIME_DIR` is unset it complains on standard error. A clean fix is to create a private temporary directory for the process when the variable is empty, set the variable to it, and remove the directory at exit. If creating it fails, Qt falls back to its own behaviour and its warning. Silencing stderr globally would hide real errors, so I don't want that.

The render test unsets `XDG_RUNTIME_DIR` in the test process, which the child process probably inherits. It then requires empty output and status 0 for both PNG and PDF output. Empty output is strict on purpose: normal use should print only results.